The patch server sends every file as "application/octet-stream". That includes the HTML, CSS, scripts and images of the launcher's news page. A browser view told the page is raw bytes will not render it as a page. Files served by name should carry a fitting content type: HTML as "text/html; charset=utf-8", common stylesheet, script and image types as themselves, and everything else, such as packs and lists, still as plain bytes. Range handling must keep working as it does now.

Today `RangeResponse::send` hardcodes "application/octet-stream" in two places: the empty-body branch when `span.count` is zero, and the streaming content provider. `sendFile` has the path in hand but does not pass anything about it along, so a news page under the served root goes out as bytes. The fix belongs where the path is known. I will add a small lookup from file ending to type and have `sendFile` pass its result into `send`.

I am adding a `contentType` parameter to `send` rather than guessing inside it. `send` only sees a `Reader`, not a name, and other callers may stream things that are not files. Defaulting the parameter to "application/octet-stream" in the header keeps those callers compiling and behaving as before. The lookup is a short static table of endings (.html, .htm, .css, .js, .png, .jpg, .gif, .svg) checked as a suffix with a size guard, so a path shorter than the ending cannot underflow. Anything unmatched falls back to octet-stream. I keep the list deliberately small, covering what a news page needs and not a full MIME database. The 416 path and the zero-length path should carry the same type as a real body.

The test should request a real .html file and check the reported Content-Type is exactly "text/html; charset=utf-8". It should also check that a .pak file and a percent-encoded path ending in .txt still come back as "application/octet-stream". That shows .txt is not mapped, and that decoding the path does not confuse the suffix match.